Loading a sequence or reference table from a record reads an element count and trusts it when reserving space. A damaged or hostile record can claim 65535 elements while only a couple of bytes follow, and the load then asks for a large block before it notices the data runs out. Loads should reserve no more than the bytes left in the stream could actually hold. Streams that cannot say how much is left should still load, growing as elements arrive. The tests should pin both behaviours down.

Today `KRSequence<Item*>::loadRecord` and `KRRefTable<Item*>::loadRecord` read a count and probably size their storage from it directly. A count of 65535 ahead of two bytes therefore costs one large allocation that the record can never fill. The fix is to cap the reservation by what the stream reports as remaining, and to reserve nothing when it cannot tell. A tight check that every count matches the bytes exactly would not work, because an element's encoded size depends on the load callback. The bound only has to rule out impossible counts, and each element needs at least one byte.

This changes the allocation order the existing failure test depends on. That test numbers allocations precisely: for the sequence, allocation 1 is the element and 2 its node, and for the table, allocation 12 fails after 11 `01 07` entries. With an `std::istringstream` the load now knows the remaining bytes and may reserve up front, which shifts that numbering. So I feed those records through a pipe-like streambuf (`bctest::PipeBuf`) that reports no remaining bytes. The loads then reserve nothing and grow one step at a time, and the test still checks that an element is freed when its node or slot cannot be allocated, ending with `Item::alive()` at zero.

For the new behaviour I need to measure allocation size, not just count allocations. The allocation hook records the largest request made while armed, and the header exposes it as `largestAllocation()`. The new test arms counting without failing anything (`AllocationFailure(0, true)`), loads an `FF FF` count followed by `01 07` into both containers, and expects the largest allocation to stay under 256 bytes. Both records are truncated, so afterwards I reset the static `error` members to their OK values to keep later tests clean.